The export writer depends on the broad model utilities class for plain file-name helpers, and it asks the transaction object itself to load attachments through the business. This ties export code to more of the model than it needs. The goal is to keep the attachment export names behaving exactly as they do now while cutting that coupling.

Today TWExportWriter::attachmentNames goes through each transaction that has attachments. It calls attachmentsWithBusiness on the transaction to load the list, then builds each export name with TWUtilities::safeFileName wrapped in TWUtilities::uniqueFileName against the used set. The include of model/TWUtilities.h is there only for those two name helpers. I am moving the helpers into a small foundation-level TWFileNames unit, and the loading that needs the business into store-level free functions such as twLoadedAttachments. With that, the export code pulls in only what it uses. The same switch has to be made at every other call site: the attachments controller, print, the layout manager, the camera download, the report controller and the tests.

The behaviour must not change. Names still get sanitised first and then made unique against the same set, and null transactions, transactions without attachments, null attachments and a list that fails to load are all still skipped. I need to check that twLoadedAttachments returns a reference to the transaction's stored optional, since the result is bound to a const reference here. The existing safeFileName tests, such as "../../etc/passwd" becoming "..-..-etc-passwd", should pass unchanged against the new namespace. A test that exports two attachments with the same file name and checks they get distinct names would cover the uniqueness step.